Pieces of the jigsaw minigame are hard to tell apart when they lie over each other. Every piece shows only bare pixels of the same picture, so overlapping pieces merge into one patch. The random scatter can also pile pieces on top of one another and press them against the board's gilt rim. Each piece should carry a visible edge so stacked pieces stay distinct, with no seam left once two pieces join. The opening layout should keep pieces clear of the rim and show most of every piece. The drawn-board test should also capture the solved board.

Today Load cuts each piece into piece.image, uploads it, and hands that same image to the piece's StaticImage. It places the control at kBoardLeft plus Scatter(kBoardWidth - width), and the same on the other axis. So a piece can touch the very edge of the felt, and nothing stops several pieces landing in one spot. Because all pieces show pixels of one picture, two overlapping pieces read as a single shape. That is the root of the complaint.

I want a shaded rim on what the player sees. I will not bake it into piece.image, because joining composes the joined piece from the pieces' images. A rim baked in there would leave a dark seam through the middle of every joined piece. Drawing an outline in the control instead would mean touching the renderer or StaticImage for one minigame. So PuzzlePiece keeps image as the plain cut and gains a second image, shown, which the control displays. A helper copies the cut and marks each opaque pixel by its distance to the outside, 1 or 2, using 8-neighbours. Pixels beyond the image bounds count as outside. It scales RGB to 45% on the first ring and 75% on the second, then uploads the result. Alpha is copied unchanged, so SetAlphaPixelCheck still hits exactly the piece's shape.

Join then has to rebuild shown from the merged cut, and the control must point at the new image. I still need to check that path. Otherwise a joined piece would keep showing one half, or would show the old inner rims. Any other place that touches the control's image or calls Update on piece.image probably needs the same look.

For the scatter I add kScatterMargin of 8 inside the board. Positions then run from 68 to 732 across and 158 to 502 down. I also try kScatterTries random places and keep the one whose box overlaps the boxes of pieces already placed the least. This lives in a PlaceFor helper. A piece larger than the inset board should still start at its edge, as the header promises. The header comment gets updated to give the new formula and to say that joins are made from the plain cuts.

The tests need to pin this down. In the cutting test, the control must show p.shown, and every position must fall inside the 68..732 by 158..502 box rather than the old kBoard limits. In the join test, the joined control must show joined.shown. The plain image must still equal the picture pixel for pixel. Every shown pixel must be opaque, and its red must be darker than the picture's exactly on the outer two-pixel rim and nowhere else. That proves there is no seam between the halves.

BoardIsDrawn gets a lambda that draws the frame and checks the topmost piece's shown pixels against the framebuffer. It saves the screen when MINIGAME_SHOTS_DIR is set. It runs once after fading in. Then the test moves every piece to 100 + left, 150 + top, calls TryConnect until one piece remains, and runs 1000 ms for the check and the glide to the centre. It shoots again as minigame_puzzle_solved, which gives a picture of the seamless result.